When I save a movie path and type a name with no extension, the file is written without ".pth". The projects-folder scan lists only ".pth" files, so the saved path never appears under Projects > Open movie path. Saving should always produce a ".pth" file, and that file should then show up in the movie-path list.

Right now SaveMoviePathAs sets defaultExt to "pth" on the dialog, but it then trusts dlg.fileName exactly as it comes back. It stores that name in PathFileName, passes it to WriteMoviePath, puts it in the log line and the warning dialog, and returns it. Whether the dialog actually appends the default extension probably depends on the platform's PromptForFile, so a bare name can reach the disk. Meanwhile the project-folder scan filters on ".pth". The caller, which now lists the returned file by its bare name, needs the name that was actually written.

I'll copy the dialog name into a local. If ExtractFileExt finds no extension, I append ".pth". I then use that local everywhere the dialog name was used. A name that already has some other extension is left alone, because I only fill in a missing one. A test should save "foo" and expect "foo.pth" to be written and returned. It should also check that "foo.pth" does not become "foo.pth.pth".